The CLI can only take one file per call for `extract` and `list`, and a file that is not an executable or icon file is treated as "no icons". `extract` and `list` should accept several files, and such files should be named for what they are.

Today `extract` takes exactly one FILE, so a second path is a usage error, "extract takes one FILE". The usage-error test relies on that with `extract -- lib.dll -o o`. Once extract and list are marked in the command table as taking several files, that call is probably no longer an error: after `--`, the extra words may be read as more inputs or as an output path. Either way the expected message would be wrong. Convert still takes a single ICO, so the same shape of test, `convert -- x.ico -o o`, should still give "convert takes one ICO".

The case keeps its purpose, which is to show that `-o` after `--` is an input and not an option. It only needs a command that still takes one input. Dropping the case would lose that check. Other tests already move to multi-file behaviour, for example the `- -` duplicate-stdin error and the zsh completion for list. This test should pin down that the single-input error still fires for commands that keep one input.